Redrawing the Smith and polar charts costs more than it should with large measurements. Every redraw rebuilds each shown locus from scratch: it goes through all of the measurement's points again even when the data and the frequency range have not changed. Each shown parameter of a measurement also goes through those points separately, so with several parameters shown every point is read several times. Loci whose data, shown parameter and frequency range are unchanged should be kept as they are. When a measurement's loci do need rebuilding, each point should be read only once. What is drawn must stay exactly the same.

Today collectLoci sets up one Locus for each shown (measurement, parameter) pair, reusing the slots in loci by position. It then runs a parallel loop over every locus. That loop clears freq and values, walks all of the measurement's points, keeps the ones inside xMin..xMax and pushes the value from sParameterOf. Nothing carries over from the last call, so an unchanged chart does the full work again. A measurement with several parameters shown is also walked once per parameter, and the point lookups are repeated each time.

My plan is to have each locus record what it was built from: the data's serial, its itemCount, xMin and xMax. While assigning slots, I check whether the slot already holds the same parameter built from the same source. If every shown locus of a measurement passes that check, the measurement is skipped. Otherwise I record a walk over that measurement's range of loci and rebuild all of them together. A single pass through the points then fills every locus in the range, so each point is read once. I prefer this to caching per locus. That would still read points once per parameter, and mixing fresh and stale loci within one measurement gains little.

The parallel loop now runs over walks rather than over loci. This gives fewer, larger work items, which is probably fine with dynamic scheduling because the cost lies in the point walk. Before a walk fills its loci, it resets their source to the empty default. It sets the real source only after every point has been taken. If bad_alloc strikes partway, the loci of that measurement are released and keep the empty source, so the next call tries again instead of treating a blank locus as up to date. This relies on a default source never matching a real one, and that still needs a look where the type is declared. Measurements with null data or no points are skipped before any slot is assigned, as before.

I also check the parameter and not only the source. Hiding one parameter moves the later loci down to new slots, and the parameter check then marks those slots stale. xMin and xMax are compared exactly, which is what I want, because any view change has to recut the loci. I need to confirm that the data's serial changes whenever the measurement is edited or replaced. Otherwise a reload with the same item count would look current.

Tests should cover several things. A second call with nothing changed must leave the loci identical. Changing the view range, toggling a parameter, or replacing the data must rebuild the affected loci with correct values. With several parameters of one measurement shown, each locus must still hold the right parameter's values.